Cut and paste through the clipboard should obey the editor's own settings. With the read-only view on, copying should still work, but cut and paste must be refused and the data left as it was. A fixed-size editor must never cut, and may paste only when there is data to overwrite. A cut should also undo as a single step, named after the cut.

Today the clipboard code in TMPHexEditorEx does not ask the editor directly. CanCut, CanPaste and CutToClipboard, along with CheckTransferFormats and PlacePastedData, go through a separate set of Transfer-prefixed helpers: TransferReadOnlyView, TransferNoSizeChange, TransferReplaceSelection and TransferDeleteSelection. The header declares them only for this purpose. That is a second path to the same state, and whether it follows SetReadOnlyView, SetNoSizeChange and the undo history is not clear. I could check and patch each helper, but the editor already has ReadOnlyView, NoSizeChange, DeleteSelection and ReplaceSelection. Calling those directly gives one source of truth, so I'll drop the four declarations from the header and switch every caller.

In this file, CanCut becomes CanCopy() && !ReadOnlyView() && !NoSizeChange(). CanPaste returns false under ReadOnlyView, and under NoSizeChange it still needs DataSize() > 0. CutToClipboard calls DeleteSelection with the "Cut to clipboard" description. PlacePastedData has to pass ReplaceSelection's extra boolean, and I still need to confirm what that flag means.

The tests should check that in read-only view CanCopy stays true while CanCut, CanPaste, PasteFromClipboard and CutToClipboard all fail and the bytes are unchanged. A fixed-size editor should refuse to cut but allow paste, and an empty fixed-size editor should refuse paste. A cut should report UndoText "Cut to clipboard" and be restored by one Undo.